The developer commands "tune", "tunele" and "benchepd" (and also "bench" and "speed") only print that they are not available in this build. The tools should actually run, each taking an optional number after the command, with 0 meaning the tool's default. That way tuning and EPD suites can be run from the engine's normal command line.

In searchControllerLoop, the task codes TASK_TUNE, TASK_TUNE_VARIANT and TASK_EPD_SUITE are caught and then simply dropped with a break. Even if the front end posted one of these tasks, the controller would do nothing with it. The front end is being changed to call startToolTask with the number parsed after the command. That number travels through a new toolArgument field in SharedState. So the controller needs to read that field with sharedLoad and dispatch. TASK_TUNE goes to tuneParameters, TASK_TUNE_VARIANT goes to scanDepths, and anything else goes to runEpdSuite.

I keep the dispatch in a small runTool helper inside the anonymous namespace, so the switch stays readable. It builds a ToolSearch over the controller's own context, evalHash and board, since the tools search from the controller's position. The helper's else branch is only reached for TASK_EPD_SUITE, because the switch routes just those three codes there. A test should confirm three things: each command reaches its matching tool, a bare command passes 0, and the search loop still returns to waiting afterwards.